The MQTT output and its settings reader report failures through a caller-supplied error string, and order handlers signal a refusal by returning a non-empty string, with an empty one meaning "taken". Log lines reach the host with no severity, so a dropped-spool warning looks the same as routine chatter. The gateway wants one result type across these calls that carries either success or a reason (and an errno where there is one), and log lines that come with a priority. The MQTT tests must keep exercising brokers, TLS and orders under that shape and still report clear reasons when they fail.

Today these MQTT tests follow the old calling style. Each test declares a `std::string error`, hands it to `ReadMqttSettings` or `out.Start`, and appends `<< error` to the assertion so a failure explains itself. The `Lines` helper builds a log function taking only a `std::string_view` and appends each line to a shared text buffer under a mutex. Order handlers call `t.Settle` with a lambda that returns a `std::string`: "link down" refuses the order for the gate reader, and an empty string accepts it, as in `HeldOrders`, which returns `std::string()`. `store.Open` is called and its result ignored.

The output and spool side now return a status value rather than filling an out-parameter. `Start` returns one, checks the site name with `CheckMqttTopicLevel`, and keeps errno when the state folder cannot be made. `Settle` takes a `std::function<Status()>` and stores the answer on the order note instead of a reason string. The log callback receives a `Priority` as its first argument, so the spool-full message can be marked a warning. The tests in this file stop compiling against that, and that is the reason to change them.

For assertions I want one pattern instead of the `<< error` tail repeated everywhere. The spool tests already wrap calls in `Took(...)`, which probably turns a status into a gtest assertion result that prints the reason when it fails. It most likely lives in the shared test support header, which I should check. `ASSERT_TRUE(Took(out.Start()))` and `ASSERT_TRUE(Took(ReadMqttSettings(store, settings)))` then keep the diagnostic without any local variable. A local status plus `<< Reason()` on each line would also work, but it brings back the clutter that this change is meant to remove.

The order lambdas need care. In `DisabledByDefaultEnabledAndRefused` the lambda's return type becomes `Status`, the refusal becomes `Status::Failure("link down")`, and the accepting path keeps `return {};`. That only holds if a default-constructed status means success, which I should confirm in the status type. `HeldOrders` has no declared return type, so it has to return `Status()` explicitly for the deduced type to match `Settle`'s function. The refusal text should still reach the sender the same way as before, probably through the order's reply. Existing checks on the refusal would show whether the reason text is carried through.

The log helper takes the new `Priority` parameter and ignores it, since these tests only search the text. The check for "refused the connection" in the password test stays the same, so the wording of that line must not change on the output side. I also want `store.Open` wrapped in `EXPECT_TRUE`. A config file that quietly fails to open would otherwise surface as a confusing settings or connection failure further down. I need to check that the store's open result converts to a boolean for `EXPECT_TRUE`.

Nothing about what these tests prove should change. That covers passwords accepted and refused, TLS with the broker's own CA and client certificates, orders being off by default, a burst beyond the bound being refused while readings flow, and `Stop` answering each waiting order exactly once. What they must pin down is that success and failure still come back correctly through the new return shape. An accepted order must still count as taken, a refusal must still count as refused, and a failed `Start` must still stop the test with its reason visible.